The multicore executor and its start routine do not follow the project's formatting conventions. Single-line lock scopes, an over-long wait call and an over-long loop hide the structure of the code. Sections touched by reformatting should match the style the formatter produces, so that later diffs stay clean and reviewers can read the synchronization clearly. Behaviour must not change.

In Tmulticoreexecuter::setstate and stop there is a brace block that takes wakelock_ briefly and then drops it before wake_.notify_all(). The block is written on one line. That pattern matters: it makes sure a waiter in execute() is either already blocked in wait_for or will see the new state or stopflag_ once it takes the mutex, so no wakeup is lost. The one-line form makes it look like a typo. I split each block over several lines with no change to its contents. I keep the block itself rather than removing it, because it is what orders the notify against the waiter.

The wait_for call with its 100 ms timeout and predicate spans several lines in a way the formatter would not produce. I rewrap its arguments and put the lambda on one continuation line. The loop in MulticoreStart that sets each slot to mcastate_run exceeds the line limit, so I put its body on its own line. Every token stays the same, so no test is needed beyond checking that the build still compiles and the existing tests still pass.